Building the Qt forms as one combined translation unit, as a unity or jumbo build does, probably fails. Several form sources each declare file-local layout constants with the same short names, such as the spacing, margin and button-size values, and sometimes different values. Once the sources are merged, those declarations collide. The start screen is one of the files involved. Its constants need names that cannot clash with the other forms, so the whole UI builds either way. Nothing on screen should change: every margin, gap and button size must stay exactly as it is.

Today `FormInicial::buildControls` sizes its layout from constants in an anonymous namespace. `kMargem` (10) is the root layout's margin on all four sides. `kEspaco` (8) is the base gap: it is used as is for the root, the form's vertical spacing and the button grid, doubled for the form's horizontal spacing, and tripled between the two entry-mode radio buttons. `kLarguraBotao` (150) is the minimum width of each of the three button columns, and `kAlturaBotao` (30) is the minimum height of every push button found among the children. The file also declares `kLarguraRotulo` and `kLarguraCodigo`.

An anonymous namespace only isolates names per translation unit. The other form sources use the same short names. FormComplementar has `kMargem`, `kEspaco`, `kLarguraBotao` and `kAlturaBotao`. FormLogin and FormNovaSenha each have `kEspaco`, `kLarguraCampo` and `kAlturaBotao`, with a spacing of 6 and a button height of 28 rather than 8 and 30. Compiled separately this is harmless. Concatenated into one unit, which is probably what a unity build does here, the unnamed namespaces merge and each repeated `constexpr` is a redefinition. Even if it compiled, the same name would carry different values.

My fix is to rename the colliding constants in this file with a prefix naming the form and its role: `kFormInicialLayoutMargem`, `kFormInicialLayoutEspaco`, `kFormInicialLayoutLarguraBotao` and `kFormInicialLayoutAlturaBotao`. The values stay the same. The other forms get matching prefixes for their own colliding names, including their `kSection` strings. I considered sharing one set of constants in a common header. I rejected it because the values really do differ between the dialogs and the main screens, so a shared name would be wrong for some of them. Wrapping each file in its own named namespace would also work, but it touches more structure than a rename. Excluding these files from the unity build would only hide the problem.

Only names that actually clash need renaming. `kLarguraRotulo` and `kLarguraCodigo` keep their names because no other form declares them. In FormComplementar, `kMargem` and `kLarguraBotao` can stay as they are once FormInicial stops using those names, because then only one file defines each. I need to be careful with that reasoning: every short name left behind must be unique across all the form sources that could share a unit, including sources I am not editing now. That still needs a project-wide search.

Every use inside `buildControls` has to follow the rename. That covers the root margins and spacing, the form's horizontal and vertical spacing, the radio-button row, the grid spacing, the column minimum widths and the button minimum heights. Missing one would fail to compile, so the compiler will catch any I leave out. The multipliers stay as they are. The lines that set the margins get long but read the same.

For verification, a build with unity mode on, plus the ordinary per-file build, should both succeed. A layout test should pin down the values at runtime. Since `objectName`s are set, it can find the widgets by name and check that the FormInicial root has margins of 10 and spacing of 8, that the button grid's columns have a minimum width of 150, and that `cmdConfirmaOper` and the other buttons have a minimum height of 30. Checking the login dialog's spacing of 6 would confirm that the merged names did not leak values between forms.